Two test files each check by hand whether a staging folder's `.owner` lock is held by a live process. One has a private helper and the other has the same logic inline. The check should live in one shared place, so that both tests agree on what "held" means and stay consistent.

Right now this test opens the stage's `.owner` file read-only, tries a non-blocking exclusive `flock`, expects -1 with `errno` set to `EWOULDBLOCK`, and then closes the descriptor. The other test has a file-local `lockIsHeld` that does the same probe but returns a bool, giving false when the file cannot be opened. I am moving that helper into the shared test utilities as `stageLockIsHeld`. It goes next to `stagingFoldersIn`, with a declaration and comment in the header. Both tests then call it instead of keeping their own copies.

One difference follows from this. The inline version reported separately whether the open failed or the lock attempt failed. The shared helper collapses both into a single false, so a failing `QVERIFY(stageLockIsHeld(stage.path()))` carries less detail. I accept that because it keeps the check consistent across tests. The `<sys/file.h>` include can go from this file because `flock` is no longer used here. `<cerrno>` and `<fcntl.h>` stay, since other code in the file may still use them. The shared file picks up `<cerrno>` and `<sys/file.h>`. The existing assertions already cover the held and released cases.